When a destination is reserved and its name doesn't collide with anything, the planned path is used exactly as given, even if its file name is longer than the filesystem allows. Only colliding names get the numbered, length-fitted treatment, so a long but otherwise free name fails later when the file is written. Every reserved destination should fit the name limit, and numbered variants of a path should be available on their own for a given number.

Right now ReserveDestination stores the planned path, then calls UniquePath only when TakenOrReserved says the path is in use. UniquePath splits the path and, for each n from 2, builds " (n)" plus the extension as a suffix and runs the stem through FitStem, so numbered candidates are trimmed to fit. The unnumbered path never passes through FitStem, though. A free name that is too long comes back unchanged and gets inserted into g_reserved as it is. That is the gap.

I'll fix it by running the path through PathWithSuffix with an empty suffix before the collision check. PathWithSuffix already deals with fitting a name plus suffix, so an empty suffix should just shorten the stem. I'll wrap that in FitNameLimit so the call site states what it is for. Doing the fitting before TakenOrReserved also matters: the collision check and the numbering then start from the name that will really be used, so two long names that shorten to the same result will collide properly. I also want to pull the per-n candidate building out of UniquePath into NumberedPath(strPath, n). Callers will probably want a specific numbered variant, and the single-pass format comment that keeps a literal "%1" in folder or name intact moves with it. It still needs to be declared in the header.

Tests should check that an overlong free name is shortened and reserved in its shortened form. They should check that a collision after shortening gives a numbered name that still fits the limit. They should check that NumberedPath keeps the extension and any literal "%1". reservation.strPlanned should still record the original, unshortened path.